The keyboard focus ring on buttons is drawn inside the control's own edge, on top of its content. When a title fills a control, for example "Solvane" in the title bar, the green ring runs over the text and makes it hard to read. The ring should sit just outside the control's edge, still in the theme's green, and leave the content untouched.

Today the overlay is a child of the focused control. Its geometry is the control's rect(), and it is raised over the control's children, so the ring's stroke lands on the control's outer pixels. Content that reaches the edge is painted over. I would rather not shrink or inset the ring, because any ring confined to the control's own area still competes with content that fills it. So I'll parent the overlay to the control's parent widget and give it the control's geometry grown by a few pixels on every side. Then it lies over the control and its neighbours, and the ring is drawn in that margin. A control with no parent has nothing to lie in, so it keeps the old inner placement.

Once the ring lives in the parent, it must also follow Move events, not only Resize. It has to hide when the control hides, since it is no longer hidden along with it. The test should grab the window, not the button, and sample just above the button's top edge, where it expects green. It should also check that the button's centre differs from that colour.